The telemetry worker can still be running at process exit or plug-in unload after libcurl's TLS library has already run its own exit-time cleanup. An in-flight post could then touch torn-down state. libcurl's global setup must finish before the worker exists, so the worker is stopped first.

Right now the helper that runs curl_global_init under a std::call_once sits in the file's private area. It is only reached from inside the curl path, probably from performWithCurl on the first post. That first post happens after telemetryWorker has built its static worker and registered stopTelemetryWorker with std::atexit. curl_global_init is where the TLS library registers its own atexit cleanup. Exit-time handlers run in reverse order, so that cleanup runs before the worker is stopped and joined. The same worry is why juce::StringPool::getGlobalPool() is already called first in that lambda.

The fix is to move initialiseCurlOnce into the detail namespace and declare it in the header, with a comment on why a caller may need it early. telemetryWorker then calls it right after the string pool, before the worker and the atexit registration. I keep the call_once, so performWithCurl's own call stays harmless. I also update the comment above telemetryWorker to explain the ordering. A unit test can't easily observe atexit order. At most, a test can check that calling initialiseCurlOnce twice is fine and that a post still succeeds afterwards.